The only way to get the show's music today also opens an audio device and starts a refill thread. That is no use for rendering the show offline, for capture or tests. We need the decoded music available on its own, with its sample rate, and with no device and no thread involved.

Right now open_music does everything in one go. It reads kMusicPath, builds the Vorbis decoder and stores it in g_music. It then creates a LoopingBlock, opens the looping output at info.sample_rate, and hands a RefillJob with the decode_vorbis_frame source to start_refill_thread. An offline renderer needs the first half only: a FrameSource it can pull frames from itself, plus the rate. So I'm splitting the read-and-decode part into open_music_source, which fills a FrameSource and a uint32_t rate and returns false in the same cases as before: file missing, unreadable or not decodable. open_music then calls it and does the device and thread work with what it gets back.

The header needs cstdint and audio/refill.h for FrameSource. One thing to keep exactly as it is: the channel selector stays info.channels >= 2 ? 1 : 0. g_music is still set inside the source function, so the file and decoder probably stay owned the same way. A test should check that open_music_source gives the file's sample rate, and that open_music still behaves the same when no device is present.